The preferences window opens with no title, so users and window managers cannot tell it apart from the program's other windows. It should be titled "Ostra Preferences", and an application test should check that this title appears when Ctrl+I opens the window.

Right now the test finds the preferences window as the program's other window, and its comment says the window has no title. The player window gets its title only in OstraApplication::playFile, which sets "Ostra Player" just before showing it. The preferences component never gets a name. Since a component's name becomes its window's title, that preferences window opens untitled. I'll name both components once, in VevudizavidImpl::createWindowContents, right after each one is created. That way the title never depends on which path opens the window, and playFile no longer has to set the player's name itself.

In the test I'll keep finding the window by elimination rather than by title. If the title is missing, that should show up as a failed title check, not as "Ctrl+I opened no window". So I'll reword the comment to say this, and add an EXPECT_EQ on the name xdotool getwindowname reports, pinning it to "Ostra Preferences".